Setup-related code cannot get from a window kind to that window's dialog record. Each dialog's initializer should register its DialogRecord under its setup window identifier, so one lookup covers every window: icon, analysis, graphs, oscilloscope, amplifier and the rest.

Today each window initializer, such as Initialize_IconWindow, builds its DialogRecord and wires up its procs with SetProcs_ModDialog. The record then lives only in a global like Dialog_IconWindow or a local pointer. Code that works per SetupWindow value has no single place to find the matching dialog. I could add a switch that names every global record, but that couples the setup code to every dialog module, and some records are reached only through accessors like D(). So each initializer stores its own pointer in a shared table, WindowDialogs_SetupProcs, indexed by int32_t(SetupWindow::...), and includes storage/SetupProcs.h for that.

Each store goes right after the dialog record's own initialization has succeeded, so a failure there leaves its slot untouched; the amplifier store still comes before the Ezero hook, whose failure can follow it. For the icon window, the store goes after d is taken from Dialog_IconWindow. Two edge cases need care. Dialogs built on demand, such as the amplifier path that may return early through the Ezero hook, probably stay empty in some configurations, so table readers must tolerate null entries. The online graphs register two slots from one initializer.

A test should check that after each initializer succeeds, the table slot for its SetupWindow points at that dialog's record. It should also check that slots for windows that never initialized stay null.